The library reader has three separate entry points: a full read, a link read that leaves members unbuilt until asked, and a listing read that builds no member. Each walks the file and repeats the same checks and messages, and the link and listing paths hold views into the file's bytes that callers must keep alive. I want one way to read a library, where the caller says how much of each member it needs. A listing or a link should report exactly what a full read reports and stop where it stops, without separate code paths drifting apart.

Today `Archive::make` builds every member's model and fills `cSymbols`. `makeForLink` keeps the whole file in `cBytes`, records a `MemberImage` per member, and sometimes stands in a `MemberSummary` for the model. It leaves those places in `cMembers` empty until `buildMember` fills them, and keeps its own sorted `cIndex`, which `linkIndex()` returns in preference to `cSymbols`. `readListing` is a third walk. It fills a `Listing` of `Entry` records that view the bytes it holds. All three claim the same checks, messages and ends, including those of the symbol index, but each gets there by its own route.

That promise is the weak point. Three walks mean three places where a check can be added to one and missed in another. The link path also has awkward lifetimes: its index names view either the library's bytes or the members' models, and they stay valid only while those models are left alone. The summary machinery, the 16-byte big-endian sort keys and the scanned-library bookkeeping all exist only to avoid building models. I would rather push that choice down into the member reader. `Coff::make` can take the parts it should build, and `Archive::make` can take them too, defaulting to all, and hand them through `readMemberInTurn`. Then there is one walk, one set of reports, and every member in `cMembers` is a real `Coff`, even if only partly built. `linkIndex()` goes back to being `cSymbols` in name order, with names viewing `cSymbols`' keys. A member taken out still gets the position `cMembers.size()`. The bytes, images, externals and index members all go, as do the `FileBytes.h` and `MemberSummary.h` includes.

I could instead keep `makeForLink` and rebase it on the shared walk. But that keeps the unbuilt-slot protocol, `unbuilt` and `buildMember`, which every caller has to handle. A partial model is simpler to reason about than an empty slot.

The edge cases are the error paths. A listing read has to reach the symbol-table checks a full read reaches. The repeated-definition message followed by the missing-string-table-name exit must come out the same whichever parts are asked for, so the listing parts probably still need symbol names read. The listing writer now takes a `Coff`. It uses `cFileName`, `size()` for the size and `cFileHdr.f_timdat` for the date. The header comment says the stored date is `f_timdat`. I still need to confirm that `size()` on a listing-parts model gives the length the old `cSizeInBytes` carried.

Callers of `makeForLink`, `unbuilt` and `buildMember`, probably in the linker, need a look and must move to `make` with a suitable parts value. The listing command moves to `make` with the listing parts and iterates `cMembers`.

In the tests, the damaged-library cases should check that a listing read gives the same captured errors as a full read, the same null or non-null result, and the same member count. The verbatim-name test should read names from a listing-parts archive's `cMembers`. The death test should loop over the full and listing parts instead of the two functions. `viewThroughModels` should take parts, and `viewForLink` goes, since nothing is left unbuilt to build later.